Cancelling certain commands and dialogs leaves a drawing flagged as changed even though nothing in it changed. Examples are the dimension command that made its own dimension layer, the group chooser's preview, and the view that Add View makes for its chooser. The user is then asked to save a drawing they never edited. When such work takes back everything it made, the drawing should keep the changed mark it had before. The exception is when something else, such as an edit or a save, marked or cleared the drawing in the meantime. That change must still count.

Today the only way to leave a drawing's mark as it was is DrawingMarkKept. It records CurDwg and whether that drawing was changed, and its destructor calls ClearDrawingChanged when the drawing was clean before. That fits one tight scope, such as copying entities into a component definition. It does not fit work that spans other work. The dimension command waits for clicks while saves, Undo, the layer manager or other windows run. The group chooser and the view chooser are dialogs where the user does other things before cancelling. When these take back what they made (TakeBackMadeLayer, the reject path, AddView's cancel), the mark set while making it stays.

A plain snapshot-and-restore is wrong here. If another command edits the drawing between two dimension steps, restoring "clean" would hide a real change. If a save clears the mark and I then restore "changed", the user is nagged about a drawing that was just saved. So I need to know whether anyone else touched the mark in between. My plan is to route every write of Dwgs[].Changed in this file through one SetMark. Per drawing, I keep a depth of keeper-owned work currently running and a 64-bit count of marks set or cleared outside that work. Keep records the current mark and that count. Own runs a callable with the depth raised. GiveBack restores the recorded mark only if the count is unchanged. The restore itself runs as own work, so giving back does not count as someone else's mark. Afterwards the keeper holds nothing.

I use a small non-copyable RAII holder for the depth, so an early return or an exception inside Own cannot leave the count raised. The depth is a counter rather than a flag, so nested keepers work. DrawingMarkKept becomes a KeptMark that is kept for its whole scope, with the depth raised from constructor to destructor. One difference from today: a drawing that was changed now gets the changed mark set back explicitly, where before the destructor only acted on a drawing that had been clean. Keep with a number outside 1..10 keeps nothing; GiveBack then does nothing, and Own runs its work without raising any depth. ClearEveryDrawingChanged now loops over every drawing number from 0 to MaxDwgNo through SetMark, so it counts as other work on each of them. The range probably matches the size of Dwgs, which I should confirm. Slot 0 gets counted too, which is harmless.

The callers change in step with this. The dimension command keeps the mark before BeginDimensionSettings and runs that call under Own. That means the item count used to detect the made layer is read after Keep. TakeBackMadeLayer does its record edits and DeleteLayerObjs under Own and then calls GiveBack. AddView keeps the mark, runs NewView under Own, and on cancel deletes the view under Own before giving back. The group chooser must keep only when a new group is previewed. Otherwise a second preview of the same group would record the mark its own first preview had already set.

The header comment on who marks and who clears needs updating to mention the keeper and DetachWithOwner. OwnWorkRec's comment should also stop saying the changed flag is never remembered.

Tests should cover these cases. A clean drawing with a dimension command cancelled after making its layer comes back clean. The same case with an edit between steps stays changed. With a save between steps it stays clean and is not re-marked. Cancelling Add View restores the prior mark. In the group chooser, previewing the same group twice and then cancelling restores both Show and the mark. DrawingMarkKept still leaves a clean drawing clean after a component copy.